Drawing a section at one pixel per sample is slower than it should be. Almost all the edges the rasterizer builds are either one row tall or flat segments that move one pixel across over a whole number of pixels, yet every one of them pays for a general fixed-point division. Large displays with many traces feel sluggish to redraw. The rasterizer should handle these common cases faster. Its output must stay the same: every slope and every pixel covered should match what it produces today.

Today `addEdge` finds each edge's slope by converting `dx * 64` and `dy * 64` to double, dividing, scaling by 65536 and truncating to int. `fixedDiv` computes `(x << 16) / y`, widening to long long when `|x|` exceeds 0x7fff. Both run once per edge. When a section is drawn a pixel per sample, most edges join two samples one row apart, and the flat segments step a single pixel (x = ±64 in 26.6 units) over some multiple of 64. That is a lot of divisions for answers that are easy to know ahead of time.

When `dy == 1`, the double expression reduces exactly to `dx * 65536`, so I can return that directly. I limit it to `std::abs(dx) < 0x7fff` so the product stays within int. Larger dx keeps the old expression, so results do not change. For `fixedDiv` with `|x| == 64` and y a nonzero multiple of 64, the quotient is `65536 / (|y|/64)`. I precompute that for up to 1024 steps in a table built once on first use. Integer division truncates toward zero, so negating the table entry when the signs differ gives the same answer as `(x << 16) / y`. I prefer a table to caching or special-casing in the callers: the callers stay as they are, and any y outside the range, including y == 0, which the table path excludes, falls through to the existing code unchanged.

A test should check, for every dx in a wide range including negatives and values near ±0x7fff, that the `dy == 1` slope equals the double formula. It should also check `fixedDiv(±64, ±64k)` against plain division for k from 1 to 1024 and just beyond, plus inputs that are not multiples of 64. It is probably also worth comparing rendered coverage on a sample section before and after.